When the Messier logbook window is resized, the object's picture does not follow. It keeps whatever size it was drawn at when the object was loaded, so the picture looks cramped or oddly sized. It can also stop the window from shrinking properly. The picture should rescale to fit its box, keeping its aspect ratio, whenever the window changes size, including at high display scale factors.

Right now loadPicture reads the file into a local QPixmap. It scales that once to m_picture->size() expanded to at least 200×150 and hands the result to the label. The source image is then thrown away, so nothing can rescale it later. The label's default size policy also lets the label's size hint, which comes from the scaled pixmap, push back on the layout. The picture ends up dictating the box size instead of fitting it, and a grown pixmap can keep the window from getting smaller again. The fix has to keep the unscaled pixmap around as a member, m_pictureSource, which means including QPixmap in the header. It also needs a separate showPicture that loadPicture and a resizeEvent override both call. That override forwards to LogbookWindow::resizeEvent first.

I set the label's size policy to Ignored in both directions so its pixmap no longer drives the layout. I also lower the minimum to 200×100 so a smaller window is allowed. Scaling uses contentsRect rather than size, so the sunken frame doesn't clip the image. It is still expanded to the 200×100 floor and still uses KeepAspectRatio with smooth scaling. A missing or unloadable file leaves a null source, and showPicture clears the label. Resetting the member before loading means an old object's image can't linger. A test should check that after a resize the pixmap fits within the label's contents rect and keeps its aspect ratio.